When an unfinished album upload is resumed, the new pictures get numbers that collide with ones already on the server, including a picture whose transfer was cut short. This can overwrite the confirmed first picture. Resumed uploads should continue numbering after whatever the server already holds, leaving earlier pictures intact.

Right now the resume test in UploadCommandTest, UnfinishedAlbumIsKeptAndResumed, only checks that 0000_a.jpg, 0000_b.jpg and 0001_c.jpg exist under root/alb_9. So b gets the same 0000 prefix as the confirmed a, and c gets 0001. The interrupted attempt had probably already left a partial 0001_b.jpg on the server. The resumed upload seems to number from its own local count and not from what the server reports. That lets it reuse slots, and the existence check hides any overwrite. The fix belongs in the upload/resume logic. It should take the highest number present in the album, counting the incomplete file, and go on from there, so b becomes 0002 and c becomes 0003. I prefer that to deleting or overwriting the partial file, because it never touches anything already on the server.

The test should then pin down contents, not just existence. I will compare 0000_a.jpg against files_[0] byte for byte to prove the confirmed picture is unchanged. I will also check 0002_b.jpg and 0003_c.jpg against files_[1] and files_[2], using test_support::readFile. The checks that remain in place still hold: one sign-in, an empty stored album, and the "Übertragung wurde beendet." message.